A recorded run replays wrongly whenever the window was minimised or closing during recording. Those frames skipped the scripts' render, but the replay still runs render on every pass. The replay should draw exactly on the frames the recorded run drew, so replays stay faithful.

Right now Layer::Render calls the scripts' "render" whenever the host is running. Whether render runs at all depends on the window, which can be minimised or closing, and not on the scripts. Because of that, RecMixCall deliberately leaves "render" out of the hash. The recording keeps no trace of which frames drew. A replay in a normal window therefore runs render on frames where the recorded run did not. Any state render touches then diverges.

The fix is to record the fact itself. While recording, each pass that reaches render appends a new frame item, a 'D' tag with no payload, and always draws. In a replay, render runs only if the next item is that tag, and the item is consumed through Take. Pass-through and off modes always draw. Since drawing is now recorded, the exclusion in RecMixCall goes and "render" is hashed like other entry points. ReadItem and DescribeItem must learn the tag. Tests should pin down that a minimised frame is skipped on replay, and that an ordinary recording still draws every frame.